On the repeat screen you cannot grade a phrase from the keyboard in a sensible way. Tab from the screen's anchor should go through the review panel's controls in the order they appear on screen. That order is the answer field when typing is on, then the start column's tick and cross, undo, thumbs down, thumbs up, and the end column's tick and cross. Only after those should focus enter the history list, at its first row. This must hold in portrait and landscape, and after returning to a screen with a long history. Once Tab reaches the tick, Space should record a correct answer. Today keyboard-only users cannot rely on any of this.

The review panel builds its grade columns, undo, thumb buttons and the undo-and-skip dial in `buildControls`. It probably leaves the Tab chain to Qt's default, which follows the order in which widgets are created and parented. When the layout switches between portrait and landscape, or the history list is built in slices after returning to the screen, that default need not match what the user sees. The history rows can end up before the grading buttons, or the dial can take a Tab stop even though it only acts by press and drag.

My plan is to set the chain explicitly in the panel. The dial gets no focus, and `QWidget::setTabOrder` links the controls in a fixed sequence: answer field, start column's correct and wrong, undo, thumbs down, thumbs up, end column's correct and wrong. Qt keeps a widget's place in the focus chain when it moves within the same window. So the order set once at build time should hold in both arrangements for the life of the panel, and I don't need to reapply it on every orientation change. The alternative is reordering by rebuilding layouts or using focus proxies, but that means more churn for the same result.

Edge cases:
- When typing is off, the answer field is presumably hidden, and Qt skips hidden widgets, so the chain simply starts at the tick. Typing on has to put the field first.
- Qt should skip disabled buttons, such as undo with nothing to undo.
- The history list's slice building must not pull its rows ahead of the panel. Since the panel chain is linked explicitly, the history follows on after the last panel stop, though I should confirm where its first row sits.

For the tests, the repeat screen test gets a case that seeds a long history for one deck, opens the screen, then re-enters so the history is built in slices. It checks portrait, landscape after resizing to 1280×800, and landscape with typing toggled on. For each, it focuses the shell's `navigateOnKeys` anchor and presses Tab until focus lands inside the history list, capped at 30 steps. Panel stops are recorded as "column/button" for buttons inside a `ReviewPanelGradeColumn`, or the plain object name otherwise. The test expects exactly the sequence above, with "answerField" first when typing is on, and expects the first history stop to sit inside `rowCard(0)`.

A second test checks the real effect. It tabs, at most 10 times, to the start column's tick and presses Space. Exactly one `PhraseRecordAnswerRequest` should be sent for the phrase shown, marked correct, and the cue should move on from "Good morning" to "Thank you". Together these pin the order, the entry point into the history, and that keyboard activation grades the phrase shown.

A screenshot test that tabs to the tick and then to undo in both themes would show what focus looks like on these buttons. The test file needs the `navigate_on_keys` header and `QApplication` for `focusWidget`. I'll also drop a stray blank line in the timeout test while I'm there.